The command-line tool cannot produce the self-hosted PHP form mailer. Today it only prints the page, the positioned page, the head or body of the code export, or the check results. Anyone who wants the folder for their web space has to open the graphical program: the page, the PHP mailer, its captcha, its configuration, PHPMailer and LIESMICH.txt. That folder should also be writable from the command line, with a choice between the ordinary page and the one with the designer's positions. That way builds and scripts can produce the upload folder without the GUI.

Right now runCli accepts the commands new, page, positioned, export and check. Any other name is rejected as unknown with a usage error. After the shared option parsing, the output commands either print to standard output or write one file given with -o. None of them writes a whole folder. The export of the mailer folder lives in a separate mailer module. The main window is getting its own menu command for it, built on exportFormMailer with a MailerExportRequest. The CLI has no path to that module, and this gap is what I am closing.

I will add a "mailer" command and let it reuse the existing -o parsing, with outPath read as a folder. The command needs a folder, so unlike page or export it can't fall back to standard output. When toFile is false it returns a usage error saying "mailer needs -o FOLDER". I'm adding one new flag, --positioned. It is removed from args the same way --head and --body are, and it is refused with a usage error on every other command, matching the existing "--head/--body only with export" check. I'm choosing a flag over a separate "mailer-positioned" command so the usage table stays small and one code path does the work. The flag goes into request.positioned, and the module decides which page to assemble.

The command itself will be a small helper, mailerCommand, in the anonymous namespace beside contextFor. It fills in the request: the folder, the page file name derived from the document's current file name through mailerPageFileName, and the positioned flag. Then it calls exportFormMailer. Every warning from the result goes to stderr, one per line. So does a style sheet problem, which does not stop the export. When result.ok() is false it prints the message and returns 2, the same failure code the other writing paths use. Otherwise it returns 0. I dispatch it after the context is built, next to the export branch, so it gets the same GenerationContext as every other command.

There is one semantic edge. The GUI asks whether to switch a document whose processing method is Mail or OwnCgi over to the hosted PHP mailer. A CLI run can't ask and shouldn't quietly change the document. So when rad_action is ProcessingMethod::Mail or OwnCgi, I print a note on stderr. It says how the form is sent now ("by mail" or "to an own CGI script") and that the exported page sends to the form mailer beside it. Then the export goes ahead. I'm relying on the mailer module to point the page's action at the mailer in that case. That is probably how it behaves, but I still need to check it before relying on the note being true.

Beyond the dispatch, the usage text needs a line for the new command and a paragraph saying what lands in FOLDER and what --positioned means. The list of known commands needs "mailer" added. The include of mailer/mailerexport.h has to go in, and the CLI target probably has to link the mailer module and its resources if it doesn't already.

Tests should check that "mailer IN.qvt" without -o is a usage error. "page IN.qvt --positioned" should be rejected too. A successful run should fill the folder with the page (named from the project file), formmailer.php, captcha.php, formmailer-config.php, the PHPMailer files and LIESMICH.txt, and exit 0. With --positioned the page should contain the positioned layout. A Mail-method document should still export and leave the note on stderr. A failing export, such as a missing PHPMailer source or an unwritable folder, should exit 2 with the message on stderr.